When the public-line check box on the environment form, or a kind/procedure radio button on the connection form, changes state through code instead of a user click, the form does not re-lay itself out. The command group and other dependent controls stay wrong. Every change of state should update the visible controls.

Today Public_ChkBox is wired to Public_ChkBoxClick through QCheckBox::clicked. That signal does not fire on setChecked, so a programmatic setChecked leaves Cmd_GrpBox in whatever state it had. The layout test works around this by calling Public_ChkBoxClick by hand after setChecked. The connection form has the same problem: its six radio buttons use clicked for KindOrProcedureClick.

I switch the check box to toggled. It fires for user clicks and for setChecked alike, and it passes the bool that the slot can ignore. Toggled does not fire when the state is set to the value it already has, and that is harmless. The Modem_CmbBox wiring stays on activated on purpose, as its comment says. For the radio buttons, toggled fires twice per switch, once for the button going off and once for the one coming on. So I react only when on is true, to avoid laying out twice. The test should drop the manual call and check that Cmd_GrpBox hides after setChecked(false) and shows after setChecked(true). It should also check that setting Mc2 hides Tn_GrpBox and setting Mc1 shows it again, with no click in either case.